The C host API has three gaps. First, when a routine returns normally but its engine fails, the call still reports success. Callers have to remember to check the engine-failed flag, and a call whose results are all missing can be mistaken for a good one. Such a call should fail with the routine error code and a message saying why, and its results should stay readable. Second, every call renders the text listing, even for programs that only read the JSON, and for large tables that rendering costs more than the computation. Callers should be able to switch it off for each call. Third, the host names the rows and columns of results it knows, but C callers have no way to read those names.

Today `run_call` sets `r.results` and `r.engine_failed` from the session's `CallResult` and leaves `r.code` at OK. Only the flag tells the caller that every result is missing. The host already works out the failure and carries it in `called.failure`, so the fix is to act on that verdict right there: when `called.engine_failed` is set, I set `r.code` to `ROBMAT_ERR_ROUTINE` and `r.error` to the failure text. `ROBMAT_ERR_ROUTINE` is the right code rather than `ROBMAT_ERR_CALL`, because the routine did run. I keep the results and the flag, so `robmat_result_engine_failed` still answers 1 and the missing values can still be read. The interpreter should get the same treatment so every binding reports failures alike. The header text for `ROBMAT_ERR_ROUTINE`, and the text that currently says the call returns OK on an engine failure, both need updating.

For the listing, the simplest control lives on the argument set. I add a `listing` member to `robmat_args` that defaults to true, and a setter, `robmat_args_set_listing`, that maps any nonzero value to on and rejects a null handle. In `run_call` the listing sink joins the tee only when `args` is null or `args->listing` is set. A null args pointer keeps the current behaviour. The JSON sink is always added, so output objects stay available either way. I prefer this to a session-wide switch because it is per call and adds no new state under the session lock.

For names, `Matrix` already carries `colnames` and `rownames`. I add `robmat_result_colname` and `robmat_result_rowname`, which look up the result's matrix and share a small helper. The helper returns NULL when the name list is empty or the index is negative or past the end. Otherwise it returns a pointer into the result's own strings, which lives as long as the result does. An empty-string name is returned as-is and is not turned into NULL. A null result handle also returns NULL, and so does a bad result index, through `result->matrix(k)`.

Tests should check that MCD on square (n <= p) data now returns `ROBMAT_ERR_ROUTINE` with a message about needing more observations than variables. They should check that an infinite value fails with `ROBMAT_ERR_CALL` and names the routine, argument, row and column. They should check the row names of MCD's summary and a column name taken from the data. Finally, they should check that out-of-range indices and unnamed axes give NULL.